Several parts of the program each carry their own copy of a spectrum record's rules, and the copies have to be kept in step by hand. The scan-parameter dialog and the library each compute the point count for a mass range. The default mass range for JOV and non-JOV heads, and the valid scan speeds with their fallback, are also repeated in several places. Cloning a record lists every field by hand, so a newly added field can silently go uncopied. The record should own these rules itself, so that every caller agrees and a copy always carries every value.

Today `CAnalogData` is a `CObject` holding a long run of public fields. `Clone` builds a fresh record and assigns each field in turn: plain values, a `memcpy` for `m_savedState`, and CStrings by assignment. That list has to grow with every new field, and nothing fails when it doesn't. The obvious fix is to let the compiler write the copy. But MFC's `CObject` is not copyable, so neither `CAnalogData` nor a defaulted copy assignment on it will do. Instead I'll move the enums, nested structs and every data member into a plain struct, `CAnalogDataFields`, and have `CAnalogData` inherit from it alongside `CObject` and `CLoadedReferences`.

`Clone` then reduces to creating the record and assigning the fields base. Its implicit copy assignment copies arrays element by element, CStrings included, so the old note about copying face names and titles within their arrays no longer needs saying. `m_pUnits` and `m_pHead` are documented as not owned, so copying them as pointers is what the old code did and still right. The inline `ConvertPressures` keeps working, since the members are simply inherited.

The duplicated rules come next. `ExpectedPointCount` holds the sweep formula: (stop − start) × points per AMU + 1 in analog mode, one point per mass otherwise. `CScanParameterDlg::OnOK` rewrites that formula against the dialog's own `m_nMode`. `CLibrary::ApplyScanParameters` hard-codes the histogram form. I'll pull the formula into one free function, used by `ExpectedPointCount` and by a `SetMassRange` that sets start, stop and point count together. It needs an overload taking a scan mode, because the dialog may sweep a record in a mode other than the record's own. The ordering matters: the dialog must store points per AMU before setting the range, which it does only when not in histogram mode. A histogram point count ignores points per AMU, so that order holds. The library's record is probably never in analog mode, so its own mode gives the same count as before, but I should confirm that.

Defaults are repeated as well. `SetDefaults` picks start 0 or 1 and stop 150, 6 or 65 inline, and the dialog's `SetLimits` receives default start and stop from its callers. Static `DefaultStartMass` and `DefaultStopMass` let `SetDefaults` and a new `SetHeadLimits(CHead&)` share one rule. Callers that pass hand-computed defaults to `SetLimits` still need a look, so they can switch to it. The scan speeds are likewise spread across `kScanSpeeds = 8` and a literal 2 in `SetDefaults`, `LoadFromSettings` and `OnDefault`. I'll put `kSpeeds`, `kDefaultSpeed` and `CheckedSpeed` on the record and derive `kScanSpeeds` from `kSpeeds`. That means the dialog header must include the record's header rather than forward-declare it.

The linear pressure tick rule becomes `FitLinearTick`. When the tick is automatic, or is not greater than zero, it becomes a tenth of the range; written as `!(tick > 0)`, this also catches NaN and negative ticks. A set tick giving more than 20 intervals becomes a twentieth of the range, and one giving fewer than one interval becomes a tenth. Exactly 20 intervals or exactly one interval keeps the tick. Wherever this rule is currently open-coded, probably in the axis or plot code, should be found and pointed at the method.

A table test should pin the tick rule: the automatic flag, zero, negative and NaN ticks, the two exact boundaries where the tick is kept, one too-dense case and one too-sparse case. Worth adding as well: a check that `Clone` carries string-array fields and `m_savedState`; `SetMassRange` in analog versus histogram mode; the default masses for both head families and library mode; and `CheckedSpeed` at −1, 0, 7 and 8.